On charts drawn to one scale, where both axes must share a scale, the plot area is squared by pinning it to the largest square inside the space the layout gives. The title and legend do not come out right around that square: they should sit above and below it, centred across the whole chart width, not squeezed or shifted by the square. The plot area must stay square and centred when the view is resized. Charts without an equal scale, and charts that only show a message, should look as they do now.

Today `SquarePlotArea` returns early unless `chart_.equalScale` and `chart_.Plottable()` both hold. Otherwise it clears any pinned plot area, activates the layout, and then calls `setPlotArea` with a square whose side is the smaller of the area's width and height, centred in that area. The title comes from `c->setTitle` and the legend stays attached to the chart. Once the plot area is pinned by hand, QChart's layout and the square no longer agree about where things go, so the title and legend probably end up placed for a plot area the chart is not drawing. The simplest fix, keeping the legend attached and squaring through margins alone, probably fails too: an attached legend is laid out inside the margins, so widening the left and right margins would shrink it to the square's width. That is why I want the chart to stop owning the title and legend in this one case.

When `Plot` builds a chart that is equal-scale and plottable, I create the title as a `QGraphicsSimpleTextItem` with the chart's title font and brush, detach the legend and align it to the bottom. Every other chart still goes through `setTitle`. I keep `title_` as `nullptr` for those charts, which matches the early return in `SquarePlotArea`, so that function only ever runs when the item exists. I also record the chart's own margins in `margins_` right after `EmptyChart()`. Every resize then starts from those margins, so the widening cannot pile up.

In `SquarePlotArea` I reserve space above for the title's height plus 6 and below for the legend's preferred height at full width plus 4, set those margins and activate the layout. I then add half the gap between the plot area's width and height to the margins on its longer side, and activate again. After that I place the title centred at `margins_.top()`, give the legend a geometry spanning the full width at the bottom, and call `update`. I drop `setPlotArea` entirely and let the layout produce the square. Margins are integers, so `extra` is truncated and the area can be off square by a pixel or so. `std::abs` needs `<cmath>`. The header needs a forward declaration of `QGraphicsSimpleTextItem` and the two new members.

A test should resize an equal-scale chart to both a wide and a tall shape. It should check that the plot area's width and height match within a pixel, that the title is centred across the chart width, and that the legend spans the full width below the plot. It should also check that repeated resizes leave the plot area the same size for the same view size, and that non-equal-scale charts and message-only charts are unchanged.